When vornctl's standard output cannot be written, for example when it is redirected to a full disk or the descriptor is closed, the command still looks successful, so a script never learns that the data was lost. A failed write to standard output should count as an error. The program should print a "vornctl: write error: …" message on standard error and exit with status 2.

Right now commands like `models` and `dump` write their output and return their normal status. Nothing appears to check whether those bytes actually reached standard output. Writes are buffered, so a failure on /dev/full or on a closed descriptor probably only surfaces at flush or close time, after the command's logic has finished. The cleanest approach is probably a single check at program exit: flush standard output, and if the stream is in an error state or the flush fails, report it using the errno text and return 2. Patching each command separately would miss new ones. The existing exit-code convention still needs a look to confirm that 2 is the right code for this kind of failure.

The in-process `run` helper captures output, so it can't reproduce a broken descriptor. The test therefore has to launch the real binary through std::system with shell redirections, `> /dev/full` and `>&-`. It should cover a command that prints a fixed list (`models`) and one that reads a file it created (`dump`). For each, it checks that the process exited normally with status 2 and that stderr starts with "vornctl: write error: ".